The host connection needs three fixes. First, when a settings request from the host is refused because the hub's queue is full, the error text always names sendGameDataSettingsToHeart. That name is wrong for setAutoRotation and setAllowTakebacks, which are the calls actually made. Second, when a clock text is cut to fit, the log states the byte limit rather than how many bytes are really shown. Those two numbers differ whenever the cut falls inside a multi-byte character. Third, a send-settings entry point with no real use should go. Errors and logs should say what really happened.

Today changeGameDataSettings copies gameDataSettings_ under mutex_, applies the change, and posts a GameDataSettingsEvent. It keeps the copy only once the post succeeds. If post throws, it wraps the ApplicationException with the fixed prefix "DllConnection::sendGameDataSettingsToHeart : ". That prefix names sendGameDataSettingsToHeart, only one of its three callers. Now setAutoRotation and setAllowTakebacks go through it too, so the host sees a refusal blamed on a method it never called. I want the helper to take the caller's method name as a const char* and build the prefix from it. Deriving the name inside the template would not work, because every caller passes a lambda and nothing there carries a usable name.

The only remaining caller of sendGameDataSettingsToHeart is a test that uses it to resend the unchanged settings after a dropped request. Each real setter already sends the whole settings object, so that test can call setAutoRotation and setAllowTakebacks with their current values. It should then expect two requests and check that each one carries both values. With that done I can remove the method and its header declaration. The header comment should also say that a refusal names the request.

In displayClockMessage, the cut message formats kMaxClockText, but the cut backs up to a character boundary. The number logged should be shown.size(). The test cases need a record each. With 62 bytes plus a two-byte character plus "b", 65 bytes cut to 64. With 63 bytes plus a two-byte character, 65 cut to 63. The three-byte case is 66 cut to 62, and the four-byte case is 65 cut to 61. Text that fits should log nothing. Capturing at level 1 pins these down.